Two spots in the lister tests trigger clang-tidy warnings. One loop copies each argument vector on every pass. One expected error line is built by chaining string concatenation. The test file should pass the linter cleanly, and each test should keep checking exactly what it checks now.

In NoArgumentOrEmptyArgumentListsTheCurrentFolder, the loop over the two argument cases declares its variable as a plain std::vector<std::u16string>. That copies each element of the initializer list for no reason, and clang-tidy flags it. The body only passes args to run_quarnel, so binding it as a const reference is enough. That assumes run_quarnel accepts a const vector, which I still need to check in its signature. The elements of the initializer list live for the whole loop, so the reference stays valid.

In RootsAreListedThroughTheirPattern, the expected stderr is built as BANNER + shown + u": " + text + u"\n". clang-tidy reports this as performance-inefficient-string-concatenation. I could rewrite it with append or a reserved buffer, but that would make the expected message harder to read than a concatenation that mirrors the printed output, and speed does not matter in a test. So I'll suppress the warning for that line with a NOLINTNEXTLINE comment that gives the reason. Neither edit changes what the tests assert.